A client that logs in and then stops reading is noticed far too late. The server only counts what is still queued in its own socket, but the system's send buffer for a non-reading peer grows to megabytes first, so the queue limit is reached long after it should be. The connection limit also treats every connection alike, so one machine can take the whole room. I want output budgets to count everything the client has not taken, judged over time, and the connection limit to reason per machine. The real-socket tests have to stay honest under these rules.

Today the real-socket test file has two tests that the new rules break. The hundred-logins test opens a hundred non-blocking sockets, all from 127.0.0.1, connects them to the room and pumps until every one is answered. The stalled-reader test gives one client a one-byte read buffer through QTcpSocket and has the other player send 60,000-byte chat lines until the server's queue passes a 256 KiB limit, then expects that client to be cut off while the reader is still served.

The server now sees each peer's address at accept time and decides through makeRoomFor(address) whether there is room. That probably limits how many connections one machine may hold, and it keeps a place for a returning player. A hundred logins from one loopback address would then measure that limit instead of the burst. I keep the burst test, but I bind each socket before connecting to one of twenty loopback addresses, INADDR_LOOPBACK plus i % 20. With a hundred people that is five per address. On Linux the whole 127.0.0.0/8 range is loopback, so binding needs no setup, and I assert that bind returns 0 so a failure shows up at once rather than as a timeout. The shared test client gets the same option, an optional source address, for the other tests.

The stalled-reader test does not belong here any more. The budget now counts the socket's bytesToWrite plus the unacknowledged bytes the system reports through SIOCOUTQ, and a timer runs while a client is behind. So being cut off depends on time passing, and that needs the hand-moved clock the limits tests use, not QtClock with real sockets. Its setup also depends on setReadBufferSize(1), which only stops Qt's own buffering. A plain socket with a 4096-byte SO_RCVBUF set before connect is a more direct way to stop reading, and the limits tests get that as a small frozen-member helper. I could rework the test in place, but it would duplicate the timing test the limits suite gains, so I delete it.

With the test gone, the header comment at the top of this file no longer lists a client that stops reading. It describes a burst of logins instead. The limits file's header changes in the same way to name the output budget over time, the kept place, and chat floods.

What the tests must pin down: all hundred logins are still answered when spread across machines, and the timing is still recorded as a property. In the limits suite, a frozen member is dropped once its untaken bytes stay over the budget long enough. Other readers keep every tick once and in order.